Reading the clipboard runs on the window thread and blocks until the owner answers. A slow or stopped clipboard owner therefore freezes drawing and keeps a window close from ending the program. Reads should stall only the program's logic.

Today GetClipboardText hands SDL_GetClipboardText to tasks_.RunAndWait, so the window thread does the read and the logic thread waits. If the owner is slow or has stopped, the window thread sits inside SDL waiting for the selection transfer. Meanwhile nothing is drawn and a close request is never handled. The fix is to read on the logic thread itself, through a reader that owns its own X connection, held in DesktopBackend as clipboard_ and touched only by the logic thread. Its UTF-8 result goes straight into ClipboardTextFromDesktop. Routing around the window thread some other way would still tie it to SDL's blocking call.

Writing stays with SDL on the window thread, so SDL's window owns the selection and serves every reader, including our own reader for empty text. The clipboard driver test should read back after setting "" and after setting the offered text. That pins that our own reader gets what SDL serves, the empty text included.